The Tessaly main form and the Heliant main form each carry their own copy of the server-link plumbing: window registration, the "too many applications" and refused-object messages, the message filter, the status refresh, and the too-old-server check with its close guard. The copies have already drifted apart. I want one shared place for this behaviour so that both programs act the same and later fixes land once.

Today the Tessaly form's registerlink registers Application's handle, shows STooManyApplications and terminates when every slot is taken, reports a refused object, and then sends cmd_clientinit. OnAppMessage filters notices and calls LASSHELLEvent, and LASSHELLEvent calls getstatus. getstatus refreshes the copy (SNilStatusPointer on failure) and then runs checkServerVersion against TessalyMinimumServerLevel. That check guards its single box and single Close() with closeRequested_ and clears the flag again only when !run.Closing() && !closeAsking_. Heliant does the same with MinimumServerLevel and !closing_. I am moving all of this into LinkClient. It will take the form, a callback into LASSHELLEvent, the first command number and the minimum level, and it will own the window handle, the filter, getstatus and the guard.

The one decision that matters is how the guard is reset. Rather than copy each form's condition, the forms will call link.CloseRefused() on the paths where FormClose sets caNone. I still need to check Tessaly's other caNone return, the held close with nothing unsaved, because the old code reset the flag there too. Registration now returns a bool, and cmd_clientinit goes out only on success. OnAppMessage hands back the notice so that AfterNotice still fires. Heliant must stop reassigning link_ in FormCreate. Tests should pin down several things: one box and one close for an old server, a refused close letting a later notice ask again, no client init when the slots are full, the old copy kept on a failed refresh, and AfterNotice receiving the event and parameter.